With reflowed input, a list item whose previous line ends a sentence gets an extra, stray line break: the break inserted after the sentence and the break placed before the list item both land in the output, so a blank line appears inside the paragraph. Each list item should begin on a line of its own, reusing a break already inserted there instead of adding another. The reference model used for checking must expect the same.

Today `Paragraphs` keeps a list item's line by gluing a literal CR LF into the paragraph string, and `ReferenceConvert` hands the whole paragraph to `Rewrite` in one piece. `Rewrite` inserts its own breaks after sentence endings, so "Done." followed by "1. item" ends up with its inserted break followed by the glued CR LF: two line ends where one is wanted. The reflow stage is moving to a lone CR as the marker before a list item, and the paragraph stage now reads a lone CR as "start a fresh line, counting breaks already there". The reference has to model exactly that. I make the CR in `Paragraphs` a marker only, then split each paragraph on it, run `Rewrite` on each piece with the same `entries`, `breaks` and `tally`, and between pieces append CR LF only when the converted text does not already end in CR LF. I considered stripping a doubled break after `Rewrite` instead, but that cannot tell a wanted blank line from a stray one.

Edge cases: a paragraph never starts with the marker, because the first line opens it. The final piece runs up to `npos`, and `substr` handles that. Since `SplitLines` probably removes line ends, the only CR left in a paragraph should be the marker, though that is worth confirming. The comment on `Paragraphs` needs updating. Tests should cover a list item after a sentence ending (exactly one break), a list item after a line with no ending (one CR LF is added), several items in a row, and the paragraph-end pairing that follows.